The socket layer only speaks plain TCP, so nothing the application talks to can be reached over TLS. It should support TLS from the first byte as well as upgrading an already established plain connection. The server's certificate should be checked against the system's trust store plus certificates the user supplies in a PEM file, and against the host name. When a handshake fails, the owner should learn whether the certificate was refused or the handshake itself broke, with a short reason fit to show the user. Plain connections must behave as they do today.

Today QtSocket wraps a QTcpSocket. Connect checks host and port, retires whatever a failed attempt left behind, creates the socket, caps its read buffer, bumps generation_, wires the signals and calls connectToHost. Detach cuts a socket loose and lets RetireSocket close it gracefully or abort it. There is no encryption anywhere in it.

I want to create a QSslSocket every time rather than add a second socket class. Until encryption is requested it behaves like plain TCP, and upgrading an established connection has to happen on that same socket anyway. Connect and ConnectEncrypted can then both go through one Open(bool encrypted), which returns Failed when encryption is asked for and Qt has no TLS backend. A small Tls state (Off, Connecting, Starting, On) tells me whether a handshake is running and how it began. On success, an implicit-TLS connect reports SocketConnected and a started upgrade reports SocketEncrypted. tcpUp_ records whether the TCP connection itself is up. certificateProblems_ collects the sslErrors reasons so a failure can say "expired" or "host name mismatch". The trusted set is the cached system store plus trusted_ read from the PEM file. A file that cannot be read keeps the previous set, and an empty path means the system store only.

Edge cases: bytes received before an upgrade are discarded, because nothing vouches for them. A failed handshake closes the connection and must not also raise SocketClosed. StartEncryption returns NotConnected without an established connection and Busy when already encrypted or encrypting. Every ISocketEvents implementer needs the two new callbacks, and the fake socket in the tests needs the new methods. Tests should cover both handshake paths, that data sent during a handshake is never delivered, that no close follows a TLS failure, and the Busy and NotConnected returns.